Restoring sessions from the backup file gives callers a raw pointer into the session table. That pointer is used after the table lock is released, and the slot can change under it in the meantime. Restore should report which slot it filled without handing out live access to the table. The other session entry points should do the same.

Right now backup_entry_restore takes a SessionTableLock and calls session_login. It then writes the kept accounting id, login time, time used, interim interval and last_interim, and marks both counters unread, all through the Session* it got back. It returns that pointer, or null. Callers such as earlier_run_take_over and backup_restore only test it against nullptr, but nothing stops them from dereferencing it after the lock is gone. I am changing the header to return an optional SlotId, with "nothing" meaning the address has no slot. This matches the change to session_end, session_vacate, session_login_replacing and portal_own_session.

The body will run inside session_locked. It will call session_login_locked and reach the Session through slots.at, so every write happens under the lock. The header needs session_table.h for SlotId. Callers switch to plain truthiness checks. A test should restore an entry with kept fields and one in the earlier format, and check both the returned slot and the values stored in it. It should also check that an address with no slot yields nothing and that backup_restore's count stays the same.